The serial link test harness breaks when the memory-transfer dialog hands the port back while the receive queue is already full. The harness waits for every pending byte to reach the port, and that can never happen, so the run traps. It should accept that the queue is full, let the link read the leftover bytes once it owns the port again, and still settle correctly afterward.

In the toggle action (case 5), when the dialog owns an active port, the harness pumps until the fake line has no pending input before handing the port back. If the dialog has let the receive queue fill to capacity, the line can't drain into it, pumpUntil times out, and we hit __builtin_trap. There is also a `leftByDialog` flag. It makes `settled()` ignore `RxWaiting()` right after the handback, so bytes the dialog left behind don't count as unsettled. That flag covers up the real state rather than modelling it. The link is expected to read those bytes itself, so `settled()` should simply wait until RxWaiting drops to zero.

My plan is to let the handback wait stop when either the line is drained or `RxWaiting() >= RxQueueSize()`. Then I drop `leftByDialog` completely. That means no longer setting it in `receive()` or in case 5, and no longer using it in `settled()`. With the flag gone, settling actually checks that the link consumed the leftovers and that any remaining line input follows them in. A test should cover a dialog read that overfills the queue before handback. It should assert that the run doesn't trap and that the link afterward gets every byte in order. `RxQueueSize()` probably already exists on the serial object; I still need to check that.